When a game needs a cardset type that isn't current, the program pops up a selector asking the player to pick a set. Instead, a fitting installed set should be taken without asking. If none exists, the player should be told and the game switch refused, never shown with a wrong-type set.

Today `prepareCardsetFor` returns nothing. It calls `requestCompatibleCardsetType` and ignores the result. When the current set doesn't fit, the loader falls back to the host's `selectCardset`, which on desktop opens a selector dialog and on touch just returns null. So the caller cannot tell whether the next game actually got a fitting set. I'll make `prepareCardsetFor` return bool (true when there is no loader or app, otherwise whether the request result is >= 0). I'll also add `cardsetAvailableFor`, which asks the loader whether a compatible set is current or installed without loading anything. That lets the game switch be refused before the old game is left. The interface gives it a default of true.

I'm removing `selectCardset` from the host rather than keeping a dialog path. The loader should pick the remembered choice or any fitting set on its own. Because `incompatibleCardsetText` now names the chosen set, the TkResources-only helper moves here, so the desktop selectors can also refuse unsuitable sets.

Touch should show a warning box, falling back to the log when there is no dialogs object. Tests should pin down two things: the remembered choice wins over sets registered earlier, and for every game kind a same-type set is made current without prompting.